The test for `contourEnclosesList` never checks a concave region. A list that sits in the notch of an L-shaped contour lies inside the contour's bounding box and crosses no edge, yet it is outside the contour. We want this case covered, and a list inside one arm must still count as enclosed.

The `EnclosingTheRegionAndTheList` cases all pad convex regions with `padded`. That means a shortcut would pass them all: accept a list that falls inside the contour's extent and meets none of its edges. An L breaks that shortcut. I take the L as the polygon (0,0), (50,0), (50,20), (20,20), (20,50), (0,50). A box from 30 to 40 lies in its notch. It is inside the L's bounding box and touches no edge, but it is outside, so the expected result is 0. A box from 2 to 10 lies in the solid corner and should give 1. Having both cases shows the test pins down a real containment decision and not simply a rejection of every concave shape.

For the setup I create the `Islands` fixture and check that `clistCreate("INPUT")` returns 1. That way the named list exists under a fixture that belongs to this part of the test. I pass the six elements of the L straight in, with no padding, so the concave shape stays exactly as given. If the notch case fails, I will need to look at how `contourEnclosesList` decides a list is inside when nothing crosses the contour.